The window-kill test declares a named helper struct, TRow, only to build its table of signal rows, and then loops over that type by name. That adds noise to a test whose point is the signal cases. I want the table written more compactly, with the same three cases and the same checks.

TickedBoxIsInTheSettingsFileAfterTheProcessIsKilled declares a local struct TRow with name, signal and closesNormally. It then builds a const TRow array of SIGTERM, SIGHUP and SIGKILL and iterates with const TRow&. The type name is used nowhere else in the test. I can fold the declaration into the array itself as a const anonymous struct and loop with const auto&. That keeps the rows and the comment on closesNormally beside the values.

I considered a std::tuple or std::pair list, in the style of the pair comparisons elsewhere in these tests. Here it would lose the field names that make row.name and row.closesNormally readable, so an unnamed struct is the better fit. Behaviour must not change: the same three rows in the same order, the same SCOPED_TRACE labels and the same per-row body. No new test is needed. The existing test should still pass for every signal, with SIGKILL still expecting no stored geometry.